packpayloads is slow. It packs every edited unpacked file at zlib's best compression one after another on a single processor, while the rest of the machine sits idle. It should pack on all processors, and its output, its order of files and its error reporting should stay the same. Its description in the job list should then say so.

Today the packpayloads tool walks each folder and calls pack_file on each file in turn. pack_file reads the file, checks with lodjobs::recordable_size that its length can be recorded, and writes the zl::pack result. Packing at best compression is nearly all of the time, so spreading it over the processors is the obvious gain. I could simply hand files to threads. That would scramble the printed paths and throw errors from worker threads, so I collect the work first as a list of tasks, one per file. A bounded number of files are read and packed ahead, with packers clamped to 1..8 and a window of twice that many. The main thread then checks, prints and writes each file strictly in order, and rethrows a stored exception when that file's turn comes. Memory stays bounded, and a missing folder is still skipped.

Once this works, the job's description in the lod job list, which is the one-line text users read, needs "on every processor" added, and the header comment in the tool should say the same. The file-layer change, where rename takes the folder's stamps once, probably also helps the write step. A test should pin down that the output files are byte-identical to sequential packing. It should also pin down that paths print in the same order, and that an unreadable or over-long file fails at its own position in the run and not earlier.